When a test kills a copy of the program it started, the single-instance socket that copy owned stays behind on disk. A later start in the same data home can then trip over it. Tests should clean up fully after a kill, so one test cannot leave state that disturbs another.

Today killProgram only sends kill and waits up to 10000 ms for the process to finish, and it returns early if the process is already NotRunning. A killed copy never gets to close its QLocalServer, so the socket named by platform::SingleInstance::serverName for that data home's program folder is probably left as a stale file. The fix is to have the helper take the data home and call QLocalServer::removeServer on that name after the process is gone.

The removal must happen even when the process has already exited on its own. A copy that crashed or exited early may still leave the socket, so the early return becomes a guarded block and the removal runs on every path. Because the signature changes, every caller has to pass home.path(): the three two-start tests here and installedProgramStarts, plus any other callers I still need to check. A test should show that a start right after a kill in the same home comes up cleanly and holds the lock.